The almanac star-record code sits in a bare top-level `almanac` namespace, and its functions use PascalCase names such as `EncodeStarRecord`, `DecodeStarRecord`, `ReadStarFile` and `WriteStarFile`. Other parts of the suite already nest their code under the project's `velmora` namespace and use lower camelCase for functions. The almanac module should follow those same conventions, and code that uses it, such as the vansu compiler, should follow along. Record encoding, decoding and file handling must behave exactly as before. Only names change. The aim is for callers to see one consistent style instead of a module that looks foreign.

The record file defines `EncodeStarRecord` and `DecodeStarRecord` inside `namespace almanac`. It also has four helpers in an anonymous namespace: `PutInt32`, `GetInt32`, `PutText` and `GetText`. The integer helpers write and read little-endian 32-bit values byte by byte. The text helpers handle UTF-16 in fixed-width fields. The file-level functions `DecodeStarRecords`, `ReadStarFile` and `WriteStarFile` sit in the same namespace. The vansu side has the same two problems: a bare `vansu` namespace and PascalCase names such as `CompileStarSource` and `FormatStarRow`. The goal is consistency. Nothing here is broken.

I will move the namespace to `velmora::almanac` using the C++17 nested-namespace form. I will also rename every function to lower camelCase, including the file-local helpers, so the file is uniform inside as well as at its interface. Types (`AlmanacStarRecord`, `StarRecordBytes`) keep their PascalCase, and the `k`-prefixed constants stay as they are. Only function names move.

I considered leaving a `namespace almanac = velmora::almanac;` alias, or inline forwarding functions under the old names, so existing callers keep compiling. The project is probably small enough to update every caller in the same change, though, and keeping the old names alongside the new ones would muddy exactly the consistency this change is after. So I will rename everything outright.

The renames spread beyond this file. The header declaring the encode and decode functions needs the new namespace and names. So do the star-file source and its header, and the tests, including the local `Sample()` helper, which becomes `sample()`. In the vansu header, `SourceRow::record` and `formatStarRow` now refer to `velmora::almanac::AlmanacStarRecord`. Inside `velmora::vansu`, a plain `almanac::` would probably resolve as well, but the fully qualified name is clearer. One comment there still mentions `CompileStarSource` and should become `compileStarSource` so it stays accurate. Anything else that includes these headers, such as other tools or a CLI entry point, still needs a search for old names to make sure nothing is missed.

Behaviour must not change. I will leave the byte offsets alone: kind at 4, emphasis at 57, name at 68, explanation at 118. The text cut at `width - 1`, the decode that stops at the field width when it finds no terminator, and the partial-record handling in `decodeStarRecords` all stay as they are. Anonymous-namespace helpers cannot clash with anything outside the file, so renaming them carries no linkage risk. I need to rename declarations and definitions together, because a mismatch would leave an undefined reference at link time.

The existing tests already pin down the observable behaviour: field offsets and little-endian layout, overlong texts cut so the terminator fits, garbled records cut at the width, partial trailing records ignored, a missing file reported as nothing, and a write followed by a read-back. They only need to call the new names and live in the new namespace. If they compile and pass unchanged in substance, that shows the rename preserved the behaviour. No new test is needed for a pure rename.